Tests for the settlement report window set process-wide globals such as gCTCodeLen, gAmtFormat and gTotalRowColor. They also pin "now" through a clock object that lives as a member of the fixture. As the test suite moves to a per-test session that holds this configuration and the fixed time, this test needs to follow. That keeps state from leaking between tests and keeps every fixture set up the same way.

Today the fixture includes data/Globals.h and assigns gCTCodeLen, gAmtFormat and gTotalRowColor directly in SetUpCompany. TearDown resets only gCTCodeLen to 0. The fixture pins the date by holding an hv::clock::Fixed member, clock_, at 2026-03-17 10:00. The sibling fixtures (settlement list, voucher list, tax invoice, ledger windows) are being moved to a session object from support/TestSession.h. On that object the same fields hang off session, and the time is set through session->clockFixedAt. So I'll do the same here: drop the Globals include, add the TestSession include, route every assignment through session->, and remove the clock member.

Timing matters for the clock. The member used to be constructed along with the fixture, before SetUpCompany ran. I want the time fixed just as early, so I set clockFixedAt in the fixture's constructor. That matches how the list and ledger fixtures do it. It assumes session already exists by the time the derived constructor runs, which probably means CompanyTest creates it; that still needs a look. TearDown still resets gCTCodeLen, now through session, and still clears the trade voucher opener. The existing test should keep passing unchanged. The real check is that the report's dates and formatting still reflect 2026-03-17 and the four-digit code length.